Adding a folder to the playlist gathers MP3, MP2 and MP1 files with a loop written inside the main window's handler, so other windows that need the same song list would have to copy it. Printing a list also has no way to put title lines above the numbered rows. Both should be shared helpers any window can use.

Today mnuAddDirectoryClick loops over "mp3", "mp2" and "mp1" itself and adds up Folder_Files for each. That order is part of the behaviour: all MP3s first, then MP2s, then MP1s, each group in Folder_Files order. I move this into the header next to Folder_Files as Folder_Song_Files and have the handler call it. This keeps the order in one place instead of repeating it wherever a window picks up a folder. Print_List now prints only numbered rows. I give it a heading parameter with a default of empty, so existing callers build unchanged. The heading lines go out as given, before the rows, in the same 10-point document in the list's font. I also drop the duplicate functional include from the header.

Tests should check that MP3s come before MP2s and MP1s, and that an empty folder gives no paths. For printing, heading lines should come first and be unnumbered, and the rows should keep their number, period and tab.